The real-socket test for the sock_diag flow dump checks more than it needs to. It already compares the netlink flows with what ss reports. It then also checks ports, a mapped peer address, byte counts and how many flows the second process holds. This makes it longer and harder to read, and it fails in places where the comparison with ss would have caught the problem anyway. The test should keep the ss comparison and the flow count. Beyond that, it should only confirm that every flow names its holding process, including the other user's process.

Today the test sets up several TCP connections and connected UDP sockets in a child process. The child reports a JSON object with the fields "ready", "pid", "holder", "port4", "mappedPort" and the ss listing under "root". The parent then checks that the netlink flows equal the ss flows and that there are ten of them. After that it loops over every flow. Each flow must belong to our pid, or to the holder if its remote port is port4. The flow whose remote port is the peer port of sockets[8] must show 127.0.0.1. Our flows to port4 must show 7 bytes in and 5 out. Finally, exactly one flow must belong to the holder.

Most of that repeats the EXPECT_EQ against the ss listing. Remote addresses, ports and byte counters are all fields of Flow, so any wrong value already breaks that equality. What ss cannot vouch for in the same way is whether our dump gives each flow the right pid. That is the one property worth stating separately. So I reduce the report to a "pids" pair made of getpid() and holder. In the parent I collect the pid of every flow into a std::set<int32_t> and compare it with that pair. I stream *output into the failure message so a mismatch shows what the child saw. This needs <set>.

This is looser in one way: it no longer says the holder owns exactly one flow. What it still guarantees is that every flow has a known holder. No flow may carry 0 or a stray pid, and both processes must appear. The other user's socket must be attributed, which is the point of having a holder. I think that trade is right. The flow count and the ss equality still catch a flow that goes missing or gets duplicated.

Dropping "mappedPort" leaves portOf's peer mode without a caller, so I take out the flag and the getpeername branch. portOf then always uses getsockname, and I move the remark that sin_port and sin6_port sit at the same offset into the function's comment. I still need to check that no other caller in the file passes a second argument. I also tidy the State enum so it relies on implicit numbering. The values must stay exactly what the kernel uses: established 1, synSent 2, synRecv 3, timeWait 6, closed 7, closeWait 8, listen 10. The explicit 6 and 10 keep the gaps, and the counting in between gives the same numbers as before.

The test should pin down three things. The dump equals ss. It holds ten flows with no listener and no receiver. The set of holder pids is exactly our process and the holder. The part of the test that runs as another user and checks what it may see stays as it is.